The game ignores a termination signal (SIGTERM, SIGINT, SIGHUP) for the whole of start-up, until the display, the audio device and SDL are all up. If one of those waits on a display or device that never answers, Ctrl-C or a service manager's stop does nothing and the process hangs. It also installs its handlers over signals its parent deliberately ignored, as nohup does with SIGHUP. Signals should be heard from the moment the guard exists, acted on between start-up steps, and a game that cannot stop by itself should still end by the signal after a short grace.

Today the ProcessGuard constructor blocks the three stop signals, installs NoteStop for each, and ignores SIGPIPE. Only after SDL_Init does RunProgram call LetSignalsIn, which puts NoteStop back (SDL may have replaced it) and unblocks the set. So across SDL_SetVideoMode, Mix_OpenAudio and SDL_Init a stop signal stays pending. If one of those calls waits forever, nothing can reach the process except SIGKILL. The constructor also overwrites every prior disposition, so a SIGHUP that nohup set to SIG_IGN becomes a stop request.

I want the signals let in from construction onward. Letting them in is not enough by itself, though: NoteStop only records pendingSignal, and a wait inside SDL may restart or never look at it. So on the first signal NoteStop also installs a SIGALRM handler and arms alarm(ProcessGuard::StopGraceSeconds). If the game has not wound down by then, EndByPendingSignal resets that signal to SIG_DFL and sends it to the process with kill(getpid()) rather than raise. A process-directed signal goes to any thread that does not block it, while raise would target the calling thread only. The exit status then reports the real signal. I prefer this to ending the process straight from NoteStop, because the normal path still flushes stdout and restores state through the guard's destructor; the alarm is only the fallback for a stuck wait.

For dispositions, the constructor first reads each previous action. It catches a signal only when the previous handler is not SIG_IGN, and records this in caught[i]; the destructor restores only those. The caught signals and SIGALRM are unblocked together, because whoever started us may have blocked them, and the old mask is kept in previousMask for the destructor. The SIGALRM disposition is saved up front in previousAlarm and restored too. StopSignalSet and LetSignalsIn go away. That drops the re-installation after SDL_Init, so I need to check how SDL sets up its own quit-signal handlers. It probably leaves alone a handler that is already not the default, but I should confirm this rather than assume it.

In RunProgram, each of the three start-up calls keeps its result in a local, and ProcessGuard::StopIfSignalled runs right after it, before the result is acted on. A signal that cut a wait short is then honoured before the next step, instead of printing a spurious error or carrying on. The guard.LetSignalsIn() call is deleted. The second-signal branch in NoteStop is unchanged, and a later signal does not re-arm the alarm, since NoteStop returns early once one is pending.

Tests should pin several things down. A stop signal delivered during a blocking start-up step makes the program stop at the next check. A program that never checks is ended by that same signal after the grace period. A SIGHUP that was ignored before construction stays ignored and is not restored over. Stop signals blocked by the parent arrive anyway. After destruction, the dispositions of the caught signals, SIGALRM, SIGPIPE and the signal mask are all back to what they were.